The conversion from printer dots to millimetres, using 25.4 / 300 for 300 dpi, is written out by hand in several places. buildTimeAndFit has its own local lambda for it, and scanP3d computes buildRoomSkip with the literal arithmetic inline. If one copy changes or is mistyped, the build-time estimate, the X/Y fit checks and the build-room skip can quietly disagree with each other. I want one shared conversion that every caller uses, so these layout and timing results always rest on the same factor. The numbers produced should not change.

In buildTimeAndFit a local lambda `dots` returns n * 25.4 / 300.0. It is used three times: for the X travel distance in the time estimate T, for the "NO FIT IN X-Direction" check against xMarlinBase - buildRoomSkip, and for the Y `need` value built from kcmyoff[9], behindmargin and endx1200. scanP3d writes the same factor inline, as double(stretchesPerLayer) * band * 25.4 / 300, and then truncates with int(). The shared header host/core/dots.h supplies dotsToMm, and I switch every one of these sites to call it.

I could have left the lambda where it is and just added a second copy in the other file, but that would keep the duplication this task exists to remove. A helper in host/core sits beside host_core.h, which both files already include, so it is a natural home. I am keeping the behaviour exactly as it is. In scanP3d the expression is evaluated left to right, so the product is formed first and then multiplied by 25.4 and divided by 300. dotsToMm should apply the factor in that same order, so that int() truncation near whole millimetres, and therefore buildRoomSkip, does not shift by one. I need to check how the helper is written for this. The argument passed in is still a double in every case, so no integer division is introduced.

A test should pin dotsToMm(300) to 25.4 and check a value that lands near an integer boundary, so the buildRoomSkip truncation stays stable. It should also confirm that the build-time minutes and the modelFits result are unchanged for a representative layout. Other hand-written copies of 25.4 / 300 probably exist elsewhere in the project and are worth a search.